A drop target registered for a window stays in the registry, and keeps its reference, after that window is destroyed or the window system is reset. Registration should also refuse handles that are not live windows, not only null ones. Otherwise stale entries leak and can block re-registration.

Today RegisterDragDrop checks only that the window handle is non-null. It then puts the target into a map keyed by HWND and calls AddRef on it. Nothing removes that entry when the window goes away, so the target stays referenced forever. A later window that reuses the handle would probably get DRAGDROP_E_ALREADYREGISTERED. I will validate the handle with platform::window::lookUp, so any handle the window table does not know returns E_INVALIDARG.

For cleanup I do not want the window code to include the OLE registry. Instead the window side gains a generic end hook. destroyTree runs it after WM_DESTROY, while the handle still resolves. resetWindowSystem runs it for every window before forgetting them. The registry adds its hook lazily on each registration; duplicates are kept once. The hook just calls RevokeDragDrop, which should release the target and drop the entry like an explicit revoke; I still need to confirm RevokeDragDrop quietly ignores windows that were never registered. Tests should cover three cases: destroying a registered window releases the target, registering again on a fresh window succeeds, and an unknown handle returns E_INVALIDARG.